When writing a report to PDF or drawing it for print preview fails, the error box shows only the bare status message. Other failures in the app are shown more consistently. These two report-related failures should be reported the same way, so users get the same presentation everywhere.

Right now `exportPdf` and `previewReport` both check the `Status` that comes back from `report::writePdf` or `report::paintDocument`. On failure they call `ui::error` with just `status.message()`. That flattens the status into a string at the call site, so whatever other information the `Status` carries gets dropped. The dialog then looks different from failures that probably go through the project's `ui::failure` helper. I would rather pass the whole `Status` to `ui::failure`, with an empty second argument because neither site has extra context text to add. That is better than building a string here, because the helper owns the formatting.

I still need to check what `ui::failure` does with an empty context. I also need to confirm it handles a failed status the way these sites expect. Parent widgets stay the same: `parent` for the export, `&preview` for the paint callback. Any test should check that a failed write or paint still raises one dialog on the right parent and that the message text appears.